The sanitizer build fails under GCC 12 with AddressSanitizer because of a false -Wmaybe-uninitialized warning from inside <regex>. The include scanner here should stop depending on it, pick out quoted #include targets exactly as it does today, and let the sanitizer build pass.

Today includesOf runs each line of the file through a static std::regex with regex_match. The line must begin with `#include "`. The text up to the next quote is captured, and anything after the closing quote is allowed. Pulling in <regex> just for this brings in the library code where GCC 12 under ASan reports an uninitialised std::function. That false warning breaks the sanitizer build. The pattern is just a fixed prefix followed by a search for the closing quote, so plain std::string operations can do the same job. I can then drop the include instead of silencing the warning in this file.

I check that the prefix compares equal at position 0 and search for the closing quote starting just past the prefix. Short lines are fine: compare fails, and find from past the end gives npos. An empty include target still gives an empty string, as before. Lines that are indented or written as "# include" still do not match. There is one possible difference: a trailing \r is probably rejected by the old pattern's `.*`, but it is now accepted. The test file still uses <regex>, so it needs the warning disabled by pragma. A test should pin down that the prefix must be at the start, that text after the closing quote is ignored, that an unterminated quote is skipped, and that an empty target is kept.